When a results file holds a damaged set that is not the last one, the printout leaves out that set's damage warning. Every other copy of the results shows the warning after the set, so a paper copy can look trustworthy when one set's table is actually damaged. The warning should appear in the printout directly after the damaged set's effective-dose line, exactly once. It should appear whether all sets are printed or only the damaged set is chosen, and it should not appear when the damaged set is not among those printed.

The print job copies byte ranges of the results file into the page flow line by line. After the last range it appends `m_closing`, which `printResultsFile` fills from `results::programNotices` only for the cut set. Nothing handles a set that is damaged but complete and sits in the middle of the file. Its effective-dose line prints as it is, for example with a broken value such as "1.2E-0", and no warning follows it. The closing lines can't carry that notice, because they land at the very end, after the other sets, and not next to the set they describe.

So I want the job to hold notice lines keyed by file offset. I'll keep a `std::map<qint64, QByteArrayList>` filled through `addLinesAfter`. In the read loop I record `lineStart` before each `readLine`. Once the line has gone to the flow, I emit every entry whose key lies in the range from just after `lineStart` up to the new `m_file.pos()`. `upper_bound(lineStart)` gives the low end. This places the notice on the line that reaches the offset, even if the offset falls partway through a line, and each entry can fire only once because the ranges don't overlap. Because the notices go through `flow.addLine`, they take part in pagination and in the page-range limit like any other line, and a failed add returns -1 as the rest of the loop does.

To fill the map, `printResultsFile` reads each set with a `results::SetReader` over `counted.index`, using a 1 << 20 limit, and tests `hasDamagedValue` on `effectiveDoseSlot`. The offset is `counted.index.afterSetEnd[k - 1]`, which is probably just past the effective-dose line, but that needs a look. I skip `cutSet`, since the closing lines already cover it. I also skip sets outside `printed` unless `parts.chosen` is `AllSets`. A read that isn't `Ok` adds nothing. That is the quiet choice, though it means a set that can't be read gets no warning at all.

The test should damage set 2 of three sets and print in three cases: all sets, set 2 alone, and set 3 alone. It should count the warning text, expecting 1, 1 and 0. Where the warning appears, it should check that it comes exactly one line after set 2's effective-dose line, the one holding "1.2E-0".